The header comment on MTPReader misdescribes how strings and arrays are read. It suggests a short read stops after the last whole element. In fact an oversized count fails before anything is read. The comment should state the real contract so callers trust it.

MTPReader::count reads the u32 count and compares it against remaining() divided by elementSize. If the count claims more than remains, it puts m_position back to where it started and calls unexpected(), before any element is touched. The class comment gets this wrong. Its phrase "so it stops after its last whole element" reads as though a truncated array is consumed up to some partial point. That contradicts the earlier sentence promising that a failed read leaves the position unchanged. I am rewording the comment to say plainly that the whole field is checked against its count first, so a read never stops inside a field.

While in count, I am renaming its local from count to n. The old name shadows the member function and makes the method harder to read. Behaviour stays the same.

A test should pin down that a string or array whose count exceeds the remaining bytes throws and leaves the position unchanged. The guard applies only when elementSize is greater than zero, so the test should use a positive element size.